The sources have drifted into several layouts. Trailing comments sit in different columns on neighbouring lines. Some long calls run past a sensible width while other short ones are wrapped for no reason. Constructors with empty bodies take four lines in one place and one in another. Test tables of inputs are packed by hand. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole tree, tests included, brought to one consistent layout so that later changes show only their substance. Nothing should change in behaviour.

The test file for the JSON return conversions runs tables of cases through `Ret`: digit strings, dates, and amounts that must raise `platform::EConvertError`. The tests are correct, but the layout is hand-made. The comments on the `S(u"S")` and `S(u"12,5")` rows are padded to different columns. The loop over bad dates is wrapped even though it fits on one line. The `bad` amounts array in `BadAmountRaisesConversionError` is packed freely across three lines. Other files show the same drift: misaligned member comments in `IndexDef` and the settings fields, overlong `Execute` and `EXPECT_EQ` lines, and one-line function bodies that exceed the width.

I am not touching individual spots by hand. I am applying one set of formatting rules across the project, so every file ends up with the same layout and later edits stay quiet. The column limit is probably around 120. The joined date loop fits under it, and the `CNPJ` message assertion, which runs past it, gets wrapped. Under these rules, trailing comments in a consecutive block align to a shared column. Short constructor bodies such as the one in `TFDQuery` collapse to `{}`. Array initializers are laid out in aligned columns, which is why the `bad` amounts become two aligned rows. I accept some results that look odd, such as the wide gaps in that array, because the layout comes from the rules rather than from taste.

The main risk is changing meaning by accident. Every string literal in the test tables, including `922337203685478`, `1E20` and `-1E400`, has to keep its exact text. The order and count of entries has to stay the same, and comments must stay attached to their rows. A reference member like `ArqREM` has to keep the same declaration. The check is that the build still compiles and the existing tests still pass unchanged. A whitespace-insensitive comparison of the files should come out empty.